Database failures caused by a lost or refused connection, or by a closed pool, lose their meaning once callers wrap them, so a request handler cannot tell "database unavailable" from an internal failure. These failures should reach the handler as unavailable. Cancellations and refused settings must stay internal.

Right now the connection code builds a plain Error from the client library's text and number. Fail and Connect both do this, and Pool::Get returns a bare Error when the pool is closed. The code number says whether a connection was lost, but only IsConnectionLost checks it. Once a caller wraps the error, the handler only looks at the kind, which is probably the Internal default. I want the kind set once, where the error is made. A failed client call gets Unavailable when IsConnectionLost says the code is a lost connection, and Internal otherwise. A failed connect is always Unavailable. The closed pool gets Unavailable directly. I'm not re-checking codes at each wrap, because the kind already survives wrap().

Tests should pin down several cases. A killed connection must be Unavailable, and so must a lost connection inside InTx. A server that is down, whether it fails during the ping in NewDatabase or while it is stopped for a restart, must also be Unavailable. A cancelled statement and a refused setting must stay Internal. The throwaway-server tests also need a free port, so SetUp should stop any leftover server and then check the port before it starts a new one.